The loop that feeds damaged manifests to a loader lives privately inside the solution and configuration manifest fuzz test. It mutates a seed, writes it to a temporary file, loads it, and insists the result is either S_OK or a failure. Any other fuzz test that loads a manifest format must copy that loop, including its temp directory, log silencing and "some but not all inputs load" bounds. The loop should be shared test infrastructure, and a caller should be able to say which refusals it accepts. The two existing tests must keep their seeds, iteration counts and per-load checks.

Today the file defines a local `Fuzz<M>` template in an anonymous namespace. It opens a `QuorTest::TempDir` and silences user-level logging with a `LogCapture` on `Quor::Log::USER`. It then seeds a `QuorTest::Mutator` and, for each iteration, writes a mutated copy of the seed to "input". It constructs an `M`, calls `Load`, unlinks the file and asserts that the HRESULT is S_OK or FAILED. On success it bumps an out-parameter `loaded` and runs the caller's check. Each test then repeats `EXPECT_GT(loaded, 0)` and `EXPECT_LT(loaded, 3000)` to make sure the damage neither never nor always leaves a loadable file.

The problem is reuse. Nothing in this loop is specific to these two manifests. Every test that fuzzes a loader needs it, and the `loaded` out-parameter forces each caller to restate the same bounds, with the iteration count typed a second time. If the iteration count in a call changes and the bound does not, the bound quietly checks the wrong thing.

I'll move the loop into a header under tests/kit, next to `TempDir`, which it depends on. The function there is `QuorTest::FuzzLoads<M>(seed, randomSeed, iterations, refusal, check)`. I want the helper itself to own the "some loads, not all" expectation, measured against the `iterations` it was given, so callers stop carrying `loaded` around. I prefer this to keeping the template here and copying it elsewhere: copies would drift. I also prefer it to putting it in common/testing beside the `Mutator` and `LogCapture`, because it needs the test kit's temp directory.

The explicit `Refusal` argument exists because "either S_OK or some failure" is the weakest acceptable contract. Another loader may need to insist on a particular failure code for damaged input. These two manifests only promise to load or fail, so both calls pass `Refusal::kAnyFailure`, which keeps today's assertion. That value should mean the same HRESULT test as now and nothing stricter.

Some details have to survive the move. The checks use `ASSERT_*` inside a lambda, so a fatal failure there returns only from the lambda. Failures are still recorded per iteration with the index streamed, as now. The file must be unlinked after every load so stale input never leaks into the next one. Logging must stay captured so thousands of refused loads do not flood the output. In the test file, the includes of `unistd.h`, `Log.h`, `LogCapture.h`, `Mutator.h` and `TempDir.h` become unnecessary. `<algorithm>` stays for `std::is_sorted` and `std::count`, and the manifest and project name headers stay for the checks.

The two tests themselves should not change in what they pin down. The solution manifest test keeps random seed 3, 3000 iterations and the sortedness checks on projects and their names. The configuration manifest test keeps seed 5, 3000 iterations and its checks. It still requires that no more names load than the input has newline characters plus one, and that every name passes `IsValidProjectName`. If the shared helper asserts the loaded bounds, these tests still fail when a mutation strategy or loader change makes every input load or none.